When the editor saves a level, it writes the level and then empties the level's movie in a separate rewrite of the archive. A crash or kill between those two steps leaves the new level with the old level's movie. I want both records replaced in one step, so that a reader always finds a level with its own movie.

Damage checks also miss some cases. Bytes lying past the last record, left by a cut copy or an index count that is too low, go unreported. A folder sitting at the archive's name gets no clear explanation. Both should be reported in plain words.

Today every change to the archive goes through write_record, one record per rewrite. Each rewrite builds a copy under the fixed name held in temp_path, renames it over archive_path, and flushes the folder. The editor saves a level with one such rewrite and then empties the movie with a second. The old editor test "ANewLevelNeedsNoAltAndAFailedMovieDeletionSaysSo" shows the cost: when the second rewrite fails, the level is on disk, the message says "could not delete movie", and the level's old movie stays with the new level. A kill between the two rewrites has the same result, with nobody told.

The fix is to make several records one rewrite. The entry point becomes write_records, which takes an array of RecordWrite entries (record, data, length) and does a single temporary copy and a single rename for all of them. write_record probably just calls it with one entry. The replace-and-rename work moves into a shared replace module, so write_full and sync_directory_of no longer live in this file. I prefer this to making the editor retry or roll back its second write. Any rollback is itself a rewrite that can be killed halfway, while one rename cannot leave a mixed state.

With that move, the temporary's name is no longer a global the tests can point somewhere else. It becomes the archive path plus ".new-" and a suffix. The tests can't predict the full name, so they look for leftovers with temporaries_in on the work folder instead of access(temp_path). The log test checks the "trying to replace" line, then a "trying to rename <archive>.new-" prefix, then " to <archive>". TemporaryFileThatCannotBeCreated has to go, because it worked by aiming temp_path into a missing folder and that is no longer possible. The fault-injection test in the faults file replaces that coverage with its new "a level and its movie" rewrite.

On damage: load_index now works on bytes already read and can report data_end, the end of the last record. That lets archive_damage catch bytes beyond it. A file with "tail" appended should say "4 bytes lie beyond its last record". The same file with the index count byte lowered to 4 loses record 4, and its bytes should show up as "50 bytes lie beyond its last record". A folder at archive_path should read "it is a folder, not a file". The replacement code reports this through replace_problem because there is no errno that says it. The check that the count is no more than ARCHIVE_MAX_RECORDS moves into load_index, and the 801-entry case still has to say "its index has 801 entries, more than 800".

Elsewhere, the editor has to call write_records with the level and its emptied movie, and its messages change. An I/O failure before anything is written should say "could not write level, archive unchanged: Input/output error". A write whose folder flush failed returns ARCHIVE_NOT_SYNCED, and the editor should say "level saved, not yet safe on disk" with the reason, then clear the modified flag. The wrapper used by the editor tests now wraps the write_records symbol and can fail in either of those two ways.

The key new test forks a child that keeps writing level/movie pairs in turn, kills it after a random delay of up to 20 ms, and asserts that record 8 and record 9 always belong to the same pair. It also asserts that archive_damage stays null after each kill. The number of rounds defaults to 40 and can be raised with VORBIX_KILLS. The movies have different lengths (300 and 800 bytes), so a mismatch changes the record layout and cannot go unnoticed.